Each platform's file hashing code keeps its own copy of the loop that reads a file in 64 KiB pieces. The same goes for the URL check in the shell-open code. The copies can drift apart. The piecewise read and the URL check should each live in one place, with the same behaviour on every host.

Today the Windows `fileSha256` allocates a 64 KiB vector and loops over `readAt`. Each iteration returns the read error, stops when a read gives zero bytes, and feeds each piece to `BCryptHashData`, advancing the offset. Other hosts probably repeat this loop. I am moving it into `detail::readInPieces` in the shared digest source, the file that already holds the host-independent text parsing such as `parseSha256`. It takes the file and a callback that receives each piece and returns a status. Any error, whether from the read or from the callback, stops the loop and is returned. A zero-byte read returns ok. A callback was chosen over returning a buffer because it keeps hashing streaming and lets each backend report its own failure, such as "SHA-256 failed".

The Windows caller then needs a `const_cast` for `PUCHAR`. The declaration goes in a new pieces header. The same consolidation applies to `isUrl`: two identical static copies leave for one declaration beside `shellExecute`. Their definition still needs a home. Tests should cover an empty file, a file of exactly one piece, sizes that straddle a piece boundary, and a callback failure that ends the loop.